The kBeyond string table in MessyFileGenerator is wrapped and aligned differently from its neighbours, kLatin1 and kWindows. It should be reflowed to the project's formatter style so that the formatting check passes and future edits show up as clean, minimal changes.

The kBeyond array holds nine entries, some of them wide CJK, emoji and other non-Latin literals. Today it is split six-and-three across two lines, and its column padding does not line up the way the formatter would lay it out. That is probably because the formatter measures display width differently from how the line was hand-wrapped. The adjacent tables kLatin1 and kWindows already match the formatter. Running the formatter over the file would presumably leave kBeyond split five-and-four with padded columns, and I accept that layout rather than fighting it with a formatter-off region.

Nothing about behaviour changes. The entries stay the same, in the same order, so pick(0, 8) still indexes all nine, and the windows and codePage branches are untouched. There is no logic to test here. The existing generator tests, plus a formatting check if the project runs one, are enough to confirm the output is unchanged.